A file RETR copies every block from the file into a buffer in this process and then out to the data connection. For large savesets this costs CPU and memory bandwidth. File downloads to a socket should go out faster without changing the bytes sent or the checksum.

Today FileSource keeps only the descriptor and serves read() block by block. vuza_send_loop therefore treats a regular file like any other source: it reads into buf and sends from there. The new overlap code can send a file RETR to a socket with sendfile, reading the file once for the checksum, but it needs two things. It must be able to ask a source whether it is a plain file, and it must know how many bytes to send. So FileSource overrides file_fd, giving back its descriptor and a size. I take the size from the st already filled in vuza_fs_retr rather than calling fstat again inside the source. The base version probably answers that there is no file, so pipes and other sources keep the read path.

The size is fixed when the file is opened. I still need to check what the sendfile path does when the file shrinks or grows during the transfer. The checksum runs ahead of the send by at most kSumAhead. A test should pin down that a RETR of a file gives the same bytes and adler32 as the read path. It should cover an empty file and a file larger than that window. It should also check that a stream peer still works.